The reference host lets you open every prompt, but it gives you no way to reach the prompts' memory of dialog sizes. You can neither turn remembering on or off nor clear the sizes already stored, so an odd size that was saved once keeps coming back. The host should offer both choices in its menus and should report each change in its activity record, as it does for its other actions.

HostMainWindow builds its menu bar in the constructor. It has a Prompts menu that ends with Quit, then a Plot menu for the vector-layer flow. The dialog base class, QtDialogAbstract, already keeps remembered geometry behind static controls: isGeometryMemoryEnabled, setGeometryMemoryEnabled and forgetRememberedGeometries. So the host needs no state of its own. I add a Settings menu between Prompts and Plot. It holds a checkable action whose initial check comes from isGeometryMemoryEnabled, and its toggled signal calls setGeometryMemoryEnabled. A plain action calls forgetRememberedGeometries. Both go through record() with a short message, the same way the host's other actions record themselves. Reading the current value instead of hard-coding a default keeps the check honest if something set the flag before the window was built.

I give both actions object names, rememberGeometryAction and forgetGeometryAction, so a test can find them without depending on translated text. A test should check that the initial checked state matches isGeometryMemoryEnabled. It should check that toggling the action flips the static flag and records the matching message, and that triggering Forget clears what is stored, so a prompt then opens at its own size. Forgetting should not touch the enabled flag. I also need to include QtDialogAbstract.h. The new tr() strings probably need entries in the German translation too, since the host now ships translations.